The chapter-page builder still takes the EPUB version as a bare number and quietly supplies a heading kind, a language and a version when a caller leaves them out. A caller that forgets these gets a Chinese-language EPUB 2 page with no error, even inside an EPUB 3 book or an English one. The engine headers are also moving into per-area folders. Page building should require every caller to say which EPUB version and language it wants, with the version as a named choice rather than a number. The chapter-page tests should keep passing against the new location and signature.

Today the chapter-page tests lean on the builder's default arguments. Most calls pass only a name and the text, and the expected output is kHead, which carries xml:lang "zh-CN". The heading kind, the language and the EPUB 2 document shape all come from defaults. The EPUB 3 cases pass the version as the literal 3. The buffer-reuse test calls the three-argument overload that writes into a caller's string, so it relies on the same defaults.

I'm dropping those defaults and making the version a real type, EpubVersion with Epub2 and Epub3. In production the page is built from the book's metadata. MakeBookDocuments already passes chapter.Heading, book.language and book.epubVersion to the buffer overload. Nothing in real use should depend on a hidden "zh-CN" or a hidden version 2, and an int version accepts values that mean nothing. With every argument required, a caller that skips one fails to compile instead of producing the wrong page. The header also moves to engine/epub/ChapterPage.h as part of sorting the engine into epub, job, text and chapters folders, so the include in this test changes too.

I could put the defaults back in the header to keep the tests short, but that brings back the silent fallback I'm removing. Instead I'll give the test file a small local helper, Page, which keeps the old defaults (no heading, "zh-CN", EPUB 2) and forwards to BuildChapterPage. The parametrised body and heading tests then stay readable. The EPUB 3 variants pass a kEpub3 constant where they used to pass 3. The defaults then live only in the tests, where they describe what kHead expects, not in the engine.

The buffer-reuse test needs the most care. It writes a 100000-character page into a string and then a one-character page into the same string. It must check that the short page fully replaces the long one and leaves no tail behind. Because the buffer overload now needs every argument, I'll give both calls no heading, "en" and EpubVersion::Epub2, and compare against Page with the same heading and "en". The language matters here: if the expected side kept the helper's "zh-CN" while the buffer calls used "en", the test would fail on the lang attribute, not on leftover bytes. Both sides must agree so the comparison tests only the buffer reuse.

Beyond this file, every other caller of BuildChapterPage has to move to the new signature and include path. The book-documents test is being rewritten around MakeBookDocuments and already includes the new epub headers, and MakeBookDocuments passes the full argument list. Any other code still passing an int version or relying on defaults will stop compiling, which is what I want. I still need to look for such callers across the project.

The tests should pin down these behaviours. The paragraph body is byte-for-byte the same in EPUB 2 and EPUB 3 pages, with only the surrounding document changing. In EPUB 3 a heading opens a section with the matching epub:type, and no heading leaves the body unwrapped. The name is escaped into the title, newline included. A reused buffer holds exactly the newest page. These expectations stay as they are; only the way the tests reach the builder changes.